The application object only gets an application name ("Tavimo" in the screenshot tool) and no organization name. The name Qt files settings under can then drift from where the program keeps its stored preferences. Both should agree on one file, and a test should guard that.

Right now the screenshot tool's main sets the application name by hand to the literal "Tavimo". Probably the real app sets its own names somewhere else too. Nothing ties those names to what AppInfo::system().name() reports or to the path PreferencesStore writes to. A default-constructed QSettings builds its file from the organization and application names, and no organization name is set. So a QSettings() would look in a different place than PreferencesStore::iniFilePath(). I'd rather not scatter more literals. I'll put one AppInfo::setApplicationNames() call into every entry point so the name comes from AppInfo and the organization is "Orvane".

The platform test calls it and checks that the application name equals AppInfo::system().name() and the organization is "Orvane". It also checks that QSettings().fileName() equals PreferencesStore::iniFilePath(). That last comparison only holds where QSettings uses an INI file. On Windows it uses the registry and on macOS a plist, so I'll skip it on those two.